When the agreement pictures are drawn for large alignments, the agreement counting keeps a score for every residue of both alignments, even when both pictures are dense overviews that only ever show sums over bands of sequences. For big inputs this costs far more memory than the pictures need. When both agreement pictures are overviews with enough sequences to a band, the counting should collect those band sums directly and not keep the per-residue scores. The pictures must come out exactly as they do today.

Today `dorvex_run` asks `f_computeAgreement` to keep residue scores whenever picture type 30 (the agreement picture) is requested. `f_turnedAround` then builds the second alignment's agreement from those kept scores. The overview pictures bin them by band and column afterwards, so a score for every residue lives for the whole run even though only per-band column sums are read. The counting already walks every residue, so it can add each score into its band's column sums as it goes.

To do that, the counting has to know each alignment's band size before pairing. That size is exactly what the picture layout will choose, so I'll ask the same layout code, through the same height rule that `f_drawPairPictures` uses, and factor that height rule out so both places agree. The layout depends on `wl_height` and `wl_no_frame`, which `dorvex_run` currently sets only just before drawing. Those two assignments have to move ahead of the counting, or the predicted bands could differ from the drawn ones.

A side gets 0 when its picture is not a dense overview or has fewer than `kSummedBands` sequences to a band, since summing by band and column would then take more room than plain scores. If either side is 0, the scores are still kept. The band sizes are passed to the counting in every case, and the second side's size goes to `f_turnedAround`, which may have to count again when a core is given.

A test should check that the bands summed during counting bin to the same cells as binning the kept scores: kind, residues with pairs, shared sum and pairs each. It should cover both alignments, the second in shuffled order and turned around, with and without a core, with unpaired sequences, and with band sizes that leave a short last band. It should also check that no residue scores are kept when summing.